Knowledge of each cloud export format is scattered across several places today. The shape table and its labels are in one spot, the single-document keys sit inline in detection, and the keyed and wrapped rules are special-cased by enum value. The split file stem lives in the loader, and the per-entry reading is a switch over the same enum. Adding or changing a format means touching all of these and keeping them in step by hand. I want each format described once, with detection, layouts, reading and naming all following from that one description. I also want a test that holds every format to the layouts it claims.

Today detection works off a fixed array of five rows: ChatGPT, Claude.ai, Grok, Gemini activity and the prompt answer. Each row is an enum value, a label and a matcher. `entry_shape` walks these rows in order. `detect_shape` then layers rules on top in its own code. The literal keys "mapping", "chat_messages" and "turns" mean a single document. A "conversations" array counts only when its inner shape is Grok. A keyed map counts only for ChatGPT or Claude.ai. The `.dat` file-name map is its own branch, setting `ChatGptFileNames`. `shape_label` even needs a special case for that last one because it has no row. Meanwhile the loader keeps `kSplitStem` and switches on `ExportShape` to call `chatgpt_session`, `claude_ai_session`, `grok_session` or feed `GeminiActivity`.

The cause is that the enum is the only shared thing, and every behaviour is keyed off enum comparisons wherever it is needed. So I'll make the row itself the unit. I'll add an `ExportKind` record per format, holding the label, an entry test, the single-document keys, whether it may be keyed, whether it may be wrapped, a split stem, a member test for maps known by their members, and a reader factory. Detection then returns a pointer to the row rather than an enum. Single keys are checked by scanning every row's `single_keys`. The wrapped case accepts an inner kind only if that kind is marked `wrapped`. The member test replaces the `.dat` branch. The keyed case accepts any kind marked `keyed`. The label comes straight from the row, so `shape_label` goes away.

For reading I considered keeping a switch but keyed on the row. That would just move the enum dependency. Instead each row carries a factory returning a `KindReader` with `add` and `finish`. Most formats make one session per entry, so a template `EachEntry` over a function pointer covers ChatGPT, Claude.ai and Grok. Claude.ai's function takes no files argument, so it needs a small adapter. Gemini activity only becomes sessions once all records are in, so it gets its own reader that collects in `add` and emits in `finish`. The prompt answer and file-name rows have no reader. The loader's `EntryReader` treats a missing reader as "not such an entry", the same result the switch's default gave. It also rechecks `is_entry` before reading, as each case used to.

The edge cases are as follows. Order still matters, since the entry tests are tried first-match. So the table must keep ChatGPT, Claude.ai, Grok, Gemini, prompt answer in that order, with the file-names row last and no entry test. Empty strings in `single_keys` must never match a key, so I'll skip them. The split stem check in the loader has to take the stem from the row and refuse an empty stem. Otherwise every `.json` name made only of digits would look like a split part. The wrap key becomes a shared constant, `kWrapKey`, used by detection and the test alike. The file-names map still needs to be reported as keyed, so the member branch sets both kind and layout.

Elsewhere, the loader drops its includes of the four format headers and its own stem constant. The shape source drops `json_units.h` and picks up `<optional>` and `<utility>`. The header needs the new record, `KindReader`, `export_kinds()` and `entry_kind`. Any other code that used `ExportShape` or `shape_label` probably needs a look.

The test should iterate `export_kinds()`. For every row with a reader, it should build a document from a sample entry in four layouts: list, single, wrapped and keyed. It should require Ok with a notice naming the label exactly when the row allows that layout, and NotExport otherwise. It should also require no problems and the same sessions in every accepted layout. Failing on a row with no sample entry keeps new formats from slipping in untested.